The desktop window host draws every frame at the simulated phone's scale, not at the monitor's own pixel density. On a normal desktop that wastes work on pixels that are only scaled down again, and nothing matches the real display. The window should render at the host display's actual density.

Right now Renderer::update takes its scale from Device::current().scale. The desktop window host calls it the same way the phone does, so the SDL window gets a canvas sized for the phone's density. On a 1× monitor that picture is then shrunk to fit. I'd rather not change Device::current(), because other code probably relies on it describing the phone. So I'm letting the shared renderer take an optional override through setScale and a scale() accessor. scale() falls back to the device value when the override is unset, not positive, or not finite. The window host measures the density once, right after creating the window. It divides SDL_GetRendererOutputSize's width by SDL_GetWindowSize's width, clamps the result to at least 1, and returns 1 if the query fails or reports a non-positive width.

Edge cases are a zero window width, guarded with max(1, ww), and a failed renderer query. The window is probably also created at the phone's point size, so the texture upload and presentation code still needs a look to check that they take the canvas at whatever scale it now has. Tests should pin two things. First, scale() returns the override when one is set, and falls back to the device scale for nullopt, 0 or NaN. Second, update() produces a canvas sized to the window bounds multiplied by that scale.